The Wave and Au playback modules each repeat the same code for turning an accepted track record into a PCM layout, and that copy passes a negative track length straight through. The shared part should live in one place, and a negative length should be treated as zero.

Today Wave::Layout and Au::Layout each check their own format tag, then run identical steps. Each rejects a frequency that PlayableFrequency refuses, copies data_start[0], length and frequency, and derives channels from stereo. The only thing that differs between them is the coding: Wave picks from bits, and Au picks from the encoding entry. I'll move the common steps into one free function next to PcmTrack, declared in the header beside PcmOperations. It takes the record and the already chosen coding and fills the layout. Each module keeps its own tag and format test and then calls it.

While gathering the copies, I clamp length with std::max(track.length, 0). A negative length in a record then gives an empty track rather than a negative frame count. The header comment for the Layout hook should also mention the helper. A test should show that a bad frequency is still rejected for both modules, that the fields and coding match what the old code produced, and that a negative length comes out as 0.